The line monitor has no way to expose what it sees to outside monitoring. Operators want to scrape telegram counts, exchange problems per KP, and signal level, noise and SNR figures into Prometheus, both from the command-line listener and from the GUI. The counters must keep growing and never reset, even when the user clears statistics, because a scraper should never see them go backwards.

Today TMonitor keeps its per-KP figures in FKpStats. That table is cleared by ResetStatistics, and a Prometheus counter that drops back to zero is misread as a restart. So I will give TMonitor a separate TLineCounters member, FLineCounters, that ResetStatistics never touches, and expose it read-only through LineCounters(). The events to feed it are already found in the monitor's implementation. The timeout in ServicePolling, the missing or repeated answer and bad request in HandleRequest, and the out-of-context and bad answer in HandleAnswer each record a TExchangeProblem. TakeStatistics counts the telegram with FClock.Now(). UpdateKpStatistics passes the level, noise and SNR figures, and each handler passes its measured values after TakeStatistics. An out-of-context answer is counted against FContextKp, since that is the KP whose answer is missing.

The metrics server's Publish takes a const TMonitor, so I also add a const Device() overload. The listen tool and TForm1 create the server only when an address is configured, and call Publish on each timer tick. A test should check that ResetStatistics leaves the counters unchanged, and that each problem is counted under the right KP and kind.